The data logger record layout uses opaque field names such as a generic settings array, a bare event field and a flag named only by number. Readers cannot tell what the register offset or the keep-event values mean. Meaningful field names are wanted, so that tests and default-file generation show their intent.

In the data logger export case, run_data_loggers fills the general record's first settings slot with 1. It fills a unit's event with 1599 and sets flag76 to 1, and it sets the second unit's event to -1 to mean none. Nothing tells a reader that the settings slot is the register offset, or that event and flag76 are the keep event and its on switch. The settings-file records are getting descriptive names: register_offset, keep_event and keep_event_on. The default datalogger file is also being built from a general record through a shared image builder, and datalogger_file sets register_offset on that record. So this test has to move to the new names or it will not compile.

I keep every value the same, including -1 for "none" on the second unit. The renames should only touch names, not the byte layout, so the exported file should be unchanged. The test should still pin those exact bytes. I still need to check that each new name maps to the same offset as the old field it replaces.